In fast-verify ripping, a fast read is judged against AccurateRip alone. The disc is now also looked up in the CUETools database. A fast read that CTDB confirms should be kept. A fast read that CTDB contradicts, for a disc AccurateRip does not know, should be re-read in secure mode.

Two more gaps need closing. When a secure re-read replaces a fast read, the fast read's checksum is thrown away, so it cannot be compared with the later reads to show whether they agree. And a fast read that finishes after the plan has switched to secure is kept without ever waiting for its verdict.

Today `NextPass` is const. It looks the track up without inserting anything and chooses fast or secure from `Fast(state)`. `PassDone` calls `Fast(state)` again once the copy finishes. `Fast` depends on `allSecure_`, which can change while the pass runs. So a track read fast can be treated as secure when it completes: `PassDone` returns `Keep` instead of `AwaitVerdict`, and an unverified fast read goes into the rip. I want the plan to remember which mode a pass actually started in. `NextPass` will write a `FastPass` flag into the track's state through `tracks_[track]`, so it stops being const. `PassDone` will await a verdict if either that flag or `Fast(state)` is true.

For the databases, I keep the existing `KeepFastRead(track, AccurateRipStatus)` and add an overload that takes the combined `TTrackVerdict`. If either AccurateRip or CTDB says the read is accurate, the read is kept. If AccurateRip knows the disc (Accurate or Mismatch), or CTDB does not, the decision falls back to the AccurateRip status exactly as before. Mismatch and NotInDatabase map across directly, and anything else becomes LookupFailed. This keeps the old behaviour whenever CTDB adds nothing. Beyond CTDB's accurate verdicts, only one case is new: AccurateRip knows nothing and CTDB reports a mismatch. Then the track gets a note, is marked secure and re-read, and the test is no longer done. I considered running CTDB's answer through the AccurateRip status enum, but that would blur which database spoke, and the note should say CTDB.

The discarded read should still count as evidence. Both rejection paths will copy `CopyCrc` into a new `FastCrc` before the CRCs are reset. A const `EarlierReads` then returns `FastCrc` and `TestCrc` for a track, or an empty result if the track was never planned. The verification side probably feeds these into `ProveRead` as its other reads, so a secure read that matches the earlier fast read counts as proven by agreeing reads. A secure read that differs from it becomes suspicious. The header needs the new fields, the overload and `EarlierReads`. Callers that now hold both database verdicts should pass the combined verdict; that still needs a look.

Tests should pin down several cases. A fast pass whose plan turns secure mid-read still yields `AwaitVerdict`. A CTDB-accurate verdict with an AccurateRip mismatch keeps the read. A CTDB mismatch on a disc AccurateRip lacks forces a secure re-read. An AccurateRip mismatch behaves as it did before. After a rejection, `EarlierReads` reports the fast read's CRC.